The simulated drives have no error log. NVMe health data always reports zero error-log entries, and a SMART read-log request for a log other than the self-test log gets treated as a self-test log read. Drives should keep a persistent error log that both interfaces report correctly.

Drive state is stored under the Key enum. Each key has a name in kKeyNames, and static_asserts check that the table follows the enum order, that names are unique, and that the last key's index plus one equals kKeyCount. I need a new key for the error log, named "error-log". It goes at the end of the enum so existing keys keep their positions. The "every Key has a name" assert currently points at SelfTests as the last key, so it has to point at the new last key instead. If it did not, the assert would fail at compile time.

Other code also changes. The health log gains an error-entry count at offset 176, computed from the drive by a new error_log helper. The ATA handler should return "smart-read-log" only when lba_low selects the self-test log, so other log numbers can be handled separately. Tests should check that the name "error-log" maps to the key and back. They should also check that a fresh drive reports a zero count and that the count goes up once errors are recorded.